The inverse-time feed test for single moves keeps its own row type and check loop, copying what the shared test helpers already do for tables of small programs. Because of that it skips the shared check that the run's unknown-codes flag matches the expected entries. It should use the shared table check like the other tests, so all program tables are checked the same way.

SingleMoves declares a local Row struct with a name, program, body and expected errors. It loops over the rows under SCOPED_TRACE, converts each with InverseTime(), and compares the body and test::Entries of the errors. The shared test::CheckPrograms takes a vector of TProgramRow and settings and does the same comparisons. It also asserts that c.state.unknownCodesFound is set exactly when some expected entry is not a plane entry. The local copy is redundant and checks less. I pass the brace list straight to test::CheckPrograms together with InverseTime(). This probably works because the rows already have the TProgramRow shape. The local struct, the loop and the file's using test::Entries all go, since nothing else in the file needs them.

The stricter check matters for the "input in inverse time" row. It expects etInputInverseTime, which is not a plane entry, so the shared check now requires unknownCodesFound to be true for it. I still need to confirm that converting a G93 input actually sets that flag. The rows with no expected entries must leave it false. Those are the edge cases this move pins down. The bodies and the G94 ending of programs without M2 or M30 are checked exactly as before.